The parameterised card-name tests currently get only numeric index names such as Paths/CardName.3, which makes a failure hard to match to its path, or to whether that path should be claimed. Each case should get a readable, unique name that shows its path and whether the card claims it.

Right now INSTANTIATE_TEST_SUITE_P for CardName passes no name generator, so gtest numbers the NameCase rows. Those rows differ mainly in punctuation: a trailing backslash or slash, a leading space, an extra ".t42", a longer path. Sanitising the path alone for a gtest name, which may contain only letters, digits and underscores, would likely fold "LUMARVEX.386\\" and "LUMARVEX.386/" into the same name. Gtest rejects duplicate names, so the name has to keep these rows apart.

I start the name with "Card" when claimed is true and "File" when it is false, then add test.index and the sanitised path. The index guarantees uniqueness, and the prefix shows the expected outcome at a glance. The sanitising should come from the shared NamePart helper in tests/support/ParamNames.h, which the other suites use too. Two edge cases still need a look. NamePart must turn a path made only of punctuation into something legal, and the leading-space case must not end up as an empty or invalid part. A comment says why the index is there. A test run should show the names listed and with no duplicate-name error.